Recovery does not work on disks past 2 TiB or on drives with 4 KiB sectors. Volume arithmetic is 32-bit and counts 512-byte sectors, so on large disks positions wrap and the tool reads the wrong places. Partitions, labels, lost-file scanning and JPEG carving should all find the right bytes, whatever the disk's size or sector size.

The JPEG carving header defines an inline scanClusterPosition. It computes a cluster's sector as a uint32_t (cluster * clusterSectors + clusterBase) and multiplies it by kSectorSize. Its comment says this is deliberate: 512-byte sectors whatever the volume uses, and wrapping at 32 bits "like all volume arithmetic". The carveJpeg comment repeats the 512-byte assumption. The rest of the volume code is leaving that model behind. clusterBase is no longer cast to 32 bits in locateVolumeByUpcase. Start sectors become uint64_t. Table records get a deviceSectorSize and a startOffset(), and labels are read by byte offset. Once that happens, the wrapping helper is wrong rather than consistent, and keeping it would keep the old truncation inside carving.

So I am deleting scanClusterPosition and dropping the 512-byte note from carveJpeg's contract. Patching the helper to 64 bits would still leave carving with its own idea of where a cluster lives, separate from the partition record. Callers probably need to move to a shared 64-bit position, and carveJpeg's body and the lost-file scan need a look to make sure they use it. Tests should cover the following:
- a volume placed past 2 TiB in a sparse image, where carving and file saving match the fixture's checksums;
- a disk with 4 KiB sectors;
- a clusterBase above 32 bits that no longer wraps.